The main installer window's tests leave several behaviours unchecked. After a user turns down resuming into an unwritable folder and then installs with a confirmed folder, nothing shows that the download starts as a fresh run. Nothing checks how a successful run ends in each mode: whether downloaded packages are deleted or kept, and whether a plain run starts the product while a fork copy starts only the companion. Nothing checks the language and folder notes logged when a download starts. These paths touch analytics, cleanup and product launch, so regressions there would go unnoticed. I want tests that pin each of them down.

The existing resume test stops once the window has fallen back to the welcome page. At that point nothing is written, and the log says "[WARN] OruWnd Download, stop resume." exactly once. What comes next is untested: the user confirms the unwritable folder and presses Install. I want to continue that same test. I set `dialogs_.confirm` to true, agree and install, then pump until `WriteRunConfig` is recorded. The test then expects the download page, a fresh set of tasks ("StartDownTasks:0", ":1", ":2"), two `kConfirmNoWriteAccess` confirmations (the declined one and the accepted one), and the install path kept at the chosen folder. For that to hold in the fake, `DeleteRunConfig` has to clear `state.resume` the way deleting the real run-state file does. Otherwise the recording services probably keep claiming a resumable run, and the second Install would look like a resume.

For the end of a successful run, the fake services currently swallow `StartCompanionIfHostGone` without recording it. A fork copy's behaviour therefore cannot be observed, so that fake method has to record its call. I write the test as a table of cases. Each case builds its own `wnd_test::WndRig<OruWnd>`, because product settings and the fork flag are fixed before `Start`. Reusing one fixture window across cases would carry state between them. I call `Forget` after start so only the effects of `WM_INSTALL_SUCCESS` are compared.

The success test pins down several things. "IsDelInstaller" of "0" logs "[INFO] Install success: delete" and calls `DeleteInstalledPackages`. "1" logs "skip delete" and does not call it. The only close type is "closetype=0". In a plain run, the finish page reports "click:downloader_finish/start_product" before `StartupProduct`, and the log holds "[INFO] OnClick run, open product page." once. A fork copy starts only the companion. I filter the recorded calls to the start-related prefixes so that unrelated calls don't make the order checks brittle.

For download start, `RestartAnalytics` is also a silent no-op in the fake. It has to record "RestartAnalytics:" with the language code so the test can assert it is restarted only for a changed language. The cases are: as opened; the default root written without its trailing separator (`NativePath("/opt")`), which must not count as a changed folder; another language; and another folder (`/srv/apps/`). The "/opt" case is the one most likely to break, since a naive string comparison would flag it.

Changing the language takes some care. The skin may hide `cmb_language`, so the test makes it visible to stand for a skin that offers the choice. It asserts the combo has more than one item, and picks the first item unless that is already "English", in which case it picks the second. It selects the item through `UserChoosesItem`, so the window's own selection handler runs.

After agree and install, every case expects the line "[INFO] lang_name=[…], lang_code=[…]" once, with the code taken from the rig's language table. A changed language must give exactly "RestartAnalytics:<code>" followed by "event:language_changed", and must store `SelectLang`. An unchanged one gives neither. "[INFO] install folder changed 1." appears once only for the other-folder case. Both new tests log the full output on failure, which makes mismatched log text easy to diagnose.